In the project window, a value typed into a field is sometimes lost from the saved project. This happens when the user switches tabs right away, moves to another window, or saves while still typing. An edited field should reach the store and the saved file however the user leaves it. This matters because users lose data without any warning.

Right now a field reaches the store only through its lost-focus handling or, when it is the current field, through a save. That handling writes through the field rows that are open, and those rows belong to whichever screen is current. If the user edits in the project window and then activates another window, or saves from elsewhere, the rows open are another screen's. The edit then has nowhere correct to land. Clicking another tab has a similar problem: UpdateTabFormPage switches the page before the pending edit is stored. To handle this, the TabForm will gather its modified line edits and commit them. It will do that on tab change, on activation and on save. I need a way to open the rows of a form's own screen temporarily and then restore the previous ones, even if a failure interrupts. That means the header needs an entry point that runs a step with those rows open, without loading anything into the controls. Doing this, rather than calling LoadScreenFields, avoids overwriting what the user typed.

There are edge cases. Only fields of the screen in force can be stored, so the project-id fields and the other fields are split by screen name. The modified flag has to be cleared after lost focus, or the same edit gets committed twice. Project-id fields should also record themselves as current, so that help and save serve them. A test should cover several ways of leaving a field and check the value in the saved project file on disk: Tab, Enter, clicking another tab at once, saving while typing, and switching to another window and back.